Every APNG frame is decoded into a separate scratch buffer and then copied onto the canvas, even when the frame simply replaces its region ("source" blend). That extra buffer and copy cost memory and time on every frame. Replacing frames should land on the canvas directly. Frames that blend "over" still need to be composited.

Today `decodeFramePixels` assumes its output rows sit `width` pixels apart, so `finishFrame` always resizes `framePixels_` to the region size and decodes into it. It then calls `ApngCanvas::draw`, which disposes of the previous frame, saves the region for a "previous" disposal, and then either copies each row in (Source) or blends it (Over). For Source, that staging step adds nothing. I'll give `decodeFramePixels` a row stride so libpng's row pointers can point into the canvas itself, at `pixels + y * stride`. Then I'll split `draw` in two. The first part disposes and saves, and it must run before decoding, or the decode would overwrite the canvas before the save. The second part only blends Over frames.

The canvas then exposes the region's top-left pixel and its stride (the canvas width), and it keeps the current region for the blend. Over frames keep the scratch buffer with stride `r.width`, which preserves their current behaviour. The header comments need updating. Tests should check that Source frames, with and without a "previous" disposal, give the same pixels as before, including regions offset from the origin. They should also check that a decode failure still reports the error.